Saving and loading a large timetable is slow, and formatting the two times of every sequence accounts for most of the writing time. Writing and reading should be much faster, and the text of each time must stay exactly the same.

Today TempsVersTexte splits the value into days and time of day. It then calls snprintf into a 48-byte local buffer, picking one of three formats: "HH:MM:SS" when there are no days, "DD/MM/YYYY" for a positive whole day, and both otherwise. It returns a new std::string each time. The writer appends that string for both times of every sequence, so it pays for a general formatting call and a std::string per value. I plan to declare a TempsVersTampon that writes the same characters by hand into a caller's buffer and returns the length. kTailleTexteTemps is 20, which is enough for "DD/MM/YYYY HH:MM:SS" with no terminating zero. TempsVersTexte becomes a thin wrapper over it, so existing callers keep the same text. I keep the three-way choice exactly: date when days are nonzero, time when days are zero, the hour is nonzero or the days are negative. The year is written as two digit pairs, so only years from 0 to 9999 come out as before.

On the same path, the writer reserves its full output once. The reader cuts lines lazily and only needs CompterLignes for its count checks. TexteVersTemps gets a direct reader for the eight-character "HH:MM:SS" form that still rejects hours above 23 or minutes and seconds above 59. Tests should check that CompterLignes matches DecouperLignes on long random CR/LF texts. They should also compare the time text for whole days, negative days and times under a day.